Every test file that drives the real main window builds the same scaffolding by hand: a temporary folder, machine settings in it, the main window with a recording host, the plot window, a reset of the global app state, a teardown, a helper that writes a file into the folder, and an editor accessor. The copies have drifted in how the folder is made, whether it is removed, which window is destroyed first, and what the host answers. I want this workbench test to use one shared setup, keep every test here behaving exactly as it does now, and stop carrying its own copy.

Right now the `Workbench` fixture derives straight from `::testing::Test` and does everything itself. It holds a `TempFolder`, a `MachineSettings` pointed at that folder, a `TForm1` given a `RecordingHost` built to answer yes, and a `TForm2`. It resets `tolva::App()` to a fresh `AppState`. Its `TearDown` destroys `form2` before `form1`. It also has a `file()` helper that writes bytes under `dir`, and an `editor()` that returns `form1->RichEdit1` as a pointer. The main window tests, the plot window tests and the DXF/save-special tests each carry a near copy of this. Those copies make their folders with `mkdtemp` and remove them with `remove_all`, and they do not all tear down in the same order. All of them give the host a no answer.

I am pulling all of this into one templated fixture, `tolva::test::MainWindowFixture`, in its own header. It is parameterised on the main window type, because the other files subclass `TForm1` as `ScriptedForm1` and `DialogForm1`. A class template with a default argument lets this file write `MainWindowFixture<>` and keep plain `TForm1`. A plain base class with a factory hook would also work, but it means a virtual call in every fixture and a downcast wherever a test needs the subclass's extra members. The template keeps `form1` typed correctly with no casts.

Order matters in `SetUp`. This fixture writes the mill labels and the comment delimiters into `settings` before the main window exists, and the window probably reads them at construction. So the shared fixture has to have `settings` ready before the derived `SetUp` runs, and build the windows only when asked. An `Open(yes)` call does that. The yes/no argument covers the one real difference between the copies: `Workbench` passes true, and the others take the default. I also move `editor()` to return a reference. Nothing here expects it to be null, and most uses become a little cleaner. The cost is that `QTest::keyClick` wants a widget pointer, so those calls become `&editor()`.

Inside this file, every `editor()->` becomes `editor().`, and `styleAt` follows. The includes that only served the hand-built fixture go: `QAction`, `filesystem`, `fstream`, `memory`, `app_state.h`, `main_window.h`, `program_editor_qt.h`, `program_file.h`, `plot_window.h`, `machine_settings.h` and the temp folder header. The new header has to bring in whatever the tests still use through it. One example is `ReadFileBytes` in the Ctrl+S test, which probably comes from `program_file.h` via the fixture. The recent-files test still builds a second `TForm1 nextRun(*settings, ...)`, so `settings` has to stay a pointer to `MachineSettings` on the fixture. `dir` and `host` have to stay reachable under those names too.

There are some edge cases. The shared teardown has to choose one destruction order, and `Workbench` currently resets `form2` first. Whether the plot window can outlive the main window, or the reverse, still needs a look before I settle it. Cleaning up the folder has to hold for every user, including the ones that used `mkdtemp` and now give up their own `remove_all`. `tolva::App()` must still be reset on each `Open`, because these tests set `CurrentFileName` and would otherwise leak it into the next test.

For testing, the existing tests are the check. Ctrl+S must still save the edited bytes and clear the modified flag. Ctrl+A must select everything. Undo and redo must still replot. The Plot button must still add exactly one redraw. Recent files must survive into a new window. The units label and the highlight styles must still follow the machine file. All of these should pass unchanged, and the temporary folder should be gone after each test.